Judging a fit's confidence does the same expensive work more than once. Each residual analysis rebuilds the per-fringe normal sums, even when the caller, for example the suspect search, has already built them. The judgement should reuse that work and get faster, while every result stays bit-for-bit identical.

Right now AnalyseResiduals always calls BuildFringeNormalSums(s.points, s.z, s.terms) itself. FindSuspects first runs FindNumberingMistakes, which probably builds the same sums internally. It then calls AnalyseResiduals, either on the sample as it is or on the renumbered copy, so the sums get summed again. Making that function take optional sums would change its signature for every caller. Instead I split it. The existing two-argument AnalyseResiduals keeps its early return for no points or zero terms, builds the sums, and forwards to a new overload that takes const FringeNormalSums&. The body of that overload is unchanged except that it no longer builds the sums.

The overload still checks for empty points or zero terms, because callers can pass sums directly. The caller must supply sums built from that exact sample. Otherwise the residuals and suspects go quietly wrong, so the header comment has to say so. FindSuspects will need the carried-over builder for the renumbered case. The test should pin down that the residual results match the freshly summed path bit for bit.